Each board's event thread reads the board's device handle and named events, and it looks up user ISR callbacks in the shared table. Meanwhile other threads can close the board or install and remove callbacks. Nothing keeps those objects alive for the thread, and the table reads are unsynchronized. Closing a board, or changing callbacks while interrupts are being delivered, should be well-defined and must never touch freed resources.

Today BoardSlot owns its device through a unique_ptr<DeviceHandle> and owns boardEvent, timerEvent and debugEvent through unique_ptrs. It holds a raw std::thread. The event thread runs against objects that the slot alone owns. When the slot is torn down, or the thread is joined late or detached, the thread can be left using a freed handle or event. userIsrTable is a plain array of UserIsrProc, so reads from the event threads race with writes from whoever installs a callback. I'll make the device and the events shared_ptr so the event thread can hold its own references while it runs. I'll replace std::thread with a shared_ptr to a forward-declared EventThread, so the thread's state can outlive the slot's reset. Null means no thread is running. That also drops the <thread> include. Another option is to always join under driverLock, but that risks deadlock if the thread needs the lock, so shared ownership seems cleaner.

userIsrTable becomes an array of std::atomic<UserIsrProc>. Each entry is then a single atomic load or store. The header needs <atomic>, which it probably already pulls in, but I'll check. I still need to write event_thread.h and update the code that starts and stops threads and every table access. A test should close a board while its thread is waiting. A second test should swap callbacks concurrently with interrupt delivery, under a thread sanitizer.